When I switch on "start with the system" in the general settings on a machine where it can't work, the change is accepted without a word. For example, the program path can't be written into a startup entry. The setting then looks on even though nothing will start at login. Instead, I should get a warning saying autorun was refused.

Right now ApplyGeneralSettings calls SetAutorun(kAutorunName, kAutorunArgument, !v.Autorun) with no conditions and ignores whether the entry could be made. The tests for the autostart desktop entry show one way this fails. A program path that isn't UTF-8 can't be named in a desktop entry. Writing it anyway left an invalid entry that the desktop ignored, while the setting still read as on. The dialog needs to learn about this before it tries.

My plan is to ask AutorunPossible(kAutorunArgument) first, and only when the user is turning autorun on. If it says no, I show MessageQuestion with the warning title and lng_Global_AutorunRefused, parented to the dialog, and skip SetAutorun. Turning autorun off always goes through, because removing an entry should never be blocked. I'm checking up front rather than acting on SetAutorun's result afterwards, so that nothing half-written is left behind.

The language string probably needs adding in the language files, and AutorunPossible needs checking against the same UTF-8 rule. A test should pin down that a non-UTF-8 path is refused, leaves no entry file, and never reads as on.